Choosing the WinKey as the keyer currently does nothing. Opening the keyer just returns, radio pin selection is a no-op, and WinKey settings are never applied. Operators with a WinKey need the form to open it, apply their settings and switch radios through it, as it already does for the software keyer.

Right now openKeyer returns early whenever mnuSoftwareKeyer is unchecked, on the assumption that the WinKey opens its own port. Nothing in the form ever does that, so the WinKey branch is dead. selectRadioPin is an empty body with a comment saying only the WinKey switches radios by pin. applySettings pushes sidetone output but never passes s.winKey anywhere. The form is gaining a winKey_ member and a hand-over object wired into TransmitControl, so these three entry points need to reach it too.

I'll turn openKeyer into a plain dispatch. The existing sidetone setup moves into its own openSoftwareKeyer, and openWinKey covers the other case. I prefer that to nesting WinKey setup inside the old early return, because it keeps the two paths symmetric. selectRadioPin will forward to winKey_.selectRadioPin(), which should act only while the WinKey is the selected keyer. That guard needs checking on the WinKey side rather than here. applySettings calls winKey_.setSettings(s.winKey) before relayout. connectKeyerMenus also has to be hooked in so switching keyers reopens correctly. Tests should pin down three things: an unchecked software keyer opens the WinKey, a radio pin change is ignored while the software keyer is active, and settings reach the WinKey on apply.